Two things happen today without a word of why. Double-clicking a session that yields nothing to import can leave the tree empty without saying why. Examples are an audio-only session or one whose file-system start sectors cannot be read. And when the chosen drive holds no disc, the session list shows only its error line, which is cut off by the list's width. Users then cannot tell a bad disc from a user error. They should get a clear reason in plain words, including what the drive itself reported.

The test for the session view already checks that a lone error line imports nothing and raises no message. But no test covers a real session that fails to import. Elsewhere, the listing code is gaining a status text that the status label lHint shows after Show is clicked. It also records whether the drive's sense data means "medium not present" and keeps the drive's own error text. For a drive with no disc, I want the label to start with "There is no disc in the drive (the drive says: " and to contain MEDIUM NOT PRESENT.

For a session that imports nothing, the double-click should raise exactly one message. It begins "Session 1 could not be imported, so nothing of it is shown." followed by a blank line, and then gives the cause. One disc has a read fault across the sectors where the file system starts, so the message should say those sectors could not be read and pass on the drive's words (READ ERROR). Another disc's first session is audio, so the message should say it holds music tracks and no file system. The import code that builds these sentences probably still needs work, and I have to check that it joins them to that fixed opening line.

The test uses three fake drives and switches between them through the drives combo box, so it needs QComboBox and QLabel. Before each double-click it clears the message list, so anything raised by Show does not count. The exact prefix is worth pinning down because every failure message is expected to share it. For the cause, checking a key phrase and the drive's sense text is enough, because the drive's wording may vary.